The analysis command only writes contact lines today. There is no way to see the painted contact pattern a workshop checks on assembly, or how it shifts when the centre distance, the axial positions of worm and wheel, or the shaft angle are off. Users want `analysis pattern DESIGN.cqb -o PATTERN.csv`, with assembly errors and compound thickness as options. Errors beyond what the design's accuracy grade allows, or options that are not numbers, must be refused as usage errors.

Right now runAnalysis knows only the contact subcommand and its output, nominal, positions and speed options. I am adding a pattern subcommand with --delta-a, --wheel-shift, --worm-shift, --shaft-angle and --compound. Option values go through one helper that rejects anything parseReal cannot read and anything that is not finite. The bounds come from the grade table and not from fixed constants, because fa, fx and fΣ depend on the centre distance. So store gets readAssemblyLimits, which converts the row's micrometre deviations to mm. Shaft angle stays in μm over the wheel's face width, so the CLI converts that to degrees. fixed() leaves the anonymous namespace so the pattern CSV can use it. The test for the pattern itself checks that it covers the contact lines and moves with the centre distance.

In the table of refusals in the ModelFiles test I pin three cases on the 160/45/1 design at grade 7, where fa is 0.045 mm. A --delta-a of 0.046 exceeds fa. A --shaft-angle of "x" is not a number. A --compound of 0 is below the 0.001 floor. All three must give kExitUsage. I also rewrap two long existing rows.